Opening a month of a busy calendar is slow. The events query is not reliably planned on its lookup index, because the database never has table statistics. Deleting the database also leaves the new write-ahead files behind. Month reads should stay fast on existing files and after large downloads. A deleted database should leave no stray companion files.

Right now `Initialize` only makes sure the lookup indexes exist, through `CreateLookupIndexes(true)`, and then returns. Nothing ever runs ANALYZE. Without an sqlite_stat1 table the planner has to guess, and for the month query it can probably choose a poor plan. I want an `UpdateQueryStatistics` entry point that is wrapped in `Guarded` with its own handler id, like the other operations. The manager calls it after a download that changes many rows. During `Initialize` I only call it when sqlite_master has no sqlite_stat1 entry, so files that already have statistics don't pay for ANALYZE on every open. A failure to take statistics should not fail initialization, since the database still works without them.

The connection now opens in WAL mode, so `DeleteDatabase` has to remove the -wal and -shm files as well as -journal. Otherwise a recreated file could pick up stale pages. Tests should check two things. After `Initialize` on a fresh file, sqlite_stat1 exists. After `DeleteDatabase`, none of the companion files remain.